The names tests, the main window tests and the keyboard tests are now meant to run together in one test program. Today each of these files registers its own engine environment, and this file also starts and stops the map library. In one program the engine would be started and torn down more than once. Some of this file's helper names are also likely to clash with helpers beside it. The engine and the map library should each start once per test program, and every file should build and run cleanly alongside the others. The names tests should check exactly what they check now.

This file sets up the engine through a file-level constant, kEngine, created with tsr::test::AddEngineEnvironment(tsr::StartMapLibrary, tsr::StopMapLibrary). It sits in an anonymous namespace and registers a gtest environment when the program starts. The main window's test file does the same through its own kEngine, calling AddEngineEnvironment() with no arguments. Once these sources link into one program, each registration adds its own environment. Start and stop would then run more than once, and the map library might start twice or stop while another environment still expects it to be up. The engine probably is not built for that.

I want exactly one registration. The main window file's new comment says its engine is started by the keyboard tests beside it. So this file should rely on that shared setup, and I will drop kEngine here and leave a comment saying where the start happens. I considered keeping this registration and dropping the others. But the ownership is already being settled in the neighbouring files, and spreading it out again would be confusing. Making AddEngineEnvironment tolerate repeat calls would also work, but it would hide the question of which call decides the map library hooks.

That question is the main edge case. This file is the one that passes StartMapLibrary and StopMapLibrary, and its tests search cards and play AVI groups. Whatever registration survives must still start and stop the map library, or these tests lose it without any obvious failure. My comment claims the main window's tests start the engine and the map library. The other file's comment says the keyboard tests start the engine. So I still need to check whether the one remaining call does pass the map library hooks, and which file actually owns that call.

The renames come next. writeAviCard becomes writeNamedAviCard and saveScreenshot becomes saveNamesScreenshot. Both are in an anonymous namespace, so they would only clash if these sources end up in one translation unit. I suspect a unity-style build, and I should confirm that in the build setup. Either way, a name specific to this file costs nothing and keeps the helpers apart from a main window writeAviCard or saveScreenshot. The renamed functions keep their signatures, including the default middle argument. saveNamesScreenshot still writes names-<name>.png under TSR_SCREENSHOT_DIR, so the screenshot file names do not change.

The call sites need the new names. That covers the hostile-names test, the unopenable-group test with its six start times, the unreadable-search test, and the three screenshot calls for title, groupmenu and panemenu. Nothing else in the test logic changes. The hostile string, its escaped form and the expectations on menu text stay as they are.

For verification, the combined program should build without duplicate symbols. Every NamesShown test should pass with the engine registered once. The tests that search and play should still find the map library up. It would help to run the names suite on its own through a gtest filter inside the combined program, because that catches an order dependence. It would also catch the case where the shared environment is missing the map library hooks.